The open and save file dialogs do not fully follow the language chosen for the window. On desktops that supply their own file dialog, the whole dialog speaks the system's language. Even in Qt's own dialog, folders show up in the Type column with Qt's untranslated word, and the Date Modified column is written the way the system locale writes dates, not the way the window's language does. Someone who runs the program in one language on a system set to another gets a mixed-language dialog. Every part of the file dialog should follow the window's language.

Right now CreateDialog builds a QFileDialog, turns off custom directory icons, and hands it our icon provider. Nothing stops the platform's native dialog from being used, and a native dialog follows the system's language instead of the translations we install. It also ignores the icon provider, so our type names never reach it. I'll set DontUseNativeDialog on every dialog. The colour picker in the frame prompts needs the same fix for the same reason. The help windows, the palette failure text, and the command line's positional argument name are being brought into the window's language as well.

Inside Qt's dialog there are two gaps. First, the provider's type() only names files through the MIME database and passes everything else to QFileIconProvider::type. For a directory that returns Qt's folder word, which Qt's translations lack. I'll return our own translated "フォルダー" whenever info.isDir() is true, in the tintor::CQtFileDialogs context, before the isFile check. Second, QFileSystemModel formats the modified date with the system locale. I don't want to subclass the file model, and the dialog already accepts a proxy model. So I'll write a small QIdentityProxyModel that replaces only the DisplayRole of column 3 (name, size, type, date modified) with QLocale().toString of lastModified, in ShortFormat. The default QLocale is the one the language switch sets. Every other role and column passes straight through. If the source model isn't a QFileSystemModel, the proxy falls back to plain passthrough. The dialog owns the proxy.

For testing, folder rows should show the translated folder word in each language, and dates should change format when the window's language changes while the system locale stays the same. The English pass probably also needs "Colour" spelled consistently in the name filters.